The shop can now charge VAT at the delivery country's rate. Today the country settings read from the country table do not carry that country's VAT rate, and the per-country shop script gets no placeholder for it or for the country's native name. The country script then cannot charge or show the destination rate. A country's VAT must be read from its table entry and filled into the script along with its display name.

ReadCountrySettings currently reads the exchange rate, the currency, the EU flag and the shop profile's payment and fee settings. FillCountryScript then replaces [EURORATE], [CURRENCY], [EUCOUNTRY], [SHIPPING] and the fee placeholders in the script file. The VAT rate is never read, so the script has no per-country rate to charge. I read "VAT" from the country table the same way as "EU", defaulting to "0" when it is missing. I pass it through CheckedNumber with the key name and the table's file name, so a bad entry is reported like the other checks. I keep it as the stored string, not a parsed double, because the script takes it verbatim. CountrySettings needs a Vat field, and the header's comment about refused values should also name VAT.

In FillCountryScript I add a [COUNTRYVAT] replacement and a [COUNTRYNAME] replacement. The name runs through EscapeSingleQuotes, as Currency does, since the script probably puts it in single quotes. The script templates still need a look to confirm they carry these placeholders. A test should check three things: a missing VAT becomes "0", a non-numeric VAT is refused with a message naming the key, and both placeholders are filled, with a quote in the native name escaped.